On the Profile tab, a profile saved through Add and one saved through Edit do not show the same row text. If a profile uses 802.1X with Open or Shared authentication and the 802.1X library is not ready, Edit shows the 802.1X suffix in the authentication column, but Add does not. Once the list is reloaded from the store, the suffix may appear or disappear. The row shown right after either save should carry the 802.1X suffix in that case, so that a new profile and an edited one look the same.

After the sheet saves, `SavedRowTexts` reads the stored row back with `ReadProfileRow` and copies the columns into the array its caller puts into the list. The row reader appends the 802.1X suffix only while the library is ready (`SupplicantReady`). The existing code covers the not-ready case by appending `IDS_PROFILE_8021X_SUFFIX` to column 3 itself. It does this only when the `edited` flag is true, and only for an `m_bUse8021x` profile whose `m_nAuthenType` is `PROFILE_AUTH_OPEN` or `PROFILE_AUTH_SHARED`. `OnEdit` passes TRUE and `AddProfile` passes FALSE, so a freshly added 802.1X profile loses its suffix. I see no reason a new row should differ from an edited one. Both were just written by the same sheet.

I could make `AddProfile` pass TRUE, but then the flag would always be TRUE and would only mislead. I'll remove the parameter from `SavedRowTexts`, from both call sites, and from its declaration in the header. The header comment then describes the single behaviour. I'll also add a short note at the condition saying that the reader adds the suffix only while the library is ready.

Edge cases: when `SupplicantReady` is true the reader already appends the suffix, so the condition must still test `!SupplicantReady` to avoid a doubled suffix. The authentication type checked is the one the sheet records after saving, as adjusted for the network type, so it should match what was stored. Other authentication types, and profiles without 802.1X, stay untouched.

A test should add an Open/802.1X profile while the library is not ready and expect exactly one suffix on the new row. It should repeat this for Shared. With the library ready, the suffix should appear once. A WPA or non-802.1X profile should get no suffix. Edit should keep the behaviour it has today.